The page renderer's source file has grown hard to work on. Besides the drawing primitives it holds one long switch that reads every script command (cursor moves, margins, text cells, frames, lines, rectangles, pictures, barcodes, mail settings) and often draws inline. Adding or checking a command means scrolling through drawing code, and the command logic cannot be read on its own. I want the command handling separated from the drawing so each part can be read and maintained alone. Every script must render exactly as before, on paper and in the text image.

Right now `PageRenderer::Execute` does everything in one place. It upper-cases the first two characters, packs them with the local `Key` helper, and switches over about thirty commands. Most cases are short state changes, like `XX`, `MT`, `RC` or `BP`. A few are real drawing code written inline. The largest of these is the shared `RE`/`RF` case. It reads the width from columns 3–5 and the height from 6–8, and falls back to `s.LineHeight` when the height is zero. For `RF` on paper it flushes pending frames and sets the pen colour to the fill colour. It then calls `FilledRect` and afterwards restores the pen with `ApplyPen`.

My plan is to move the dispatch into its own file, `PageCommands.cpp`. The handlers go behind a nested `struct Commands` declared privately in `PageRenderer`. A nested type can reach the private members without a friend declaration, and it keeps `Execute`'s signature and its callers unchanged. `Key` goes with the dispatch because nothing left in this file uses it. `ColourOf` stays, since the drawing code here still needs it.

I could copy the `RE`/`RF` body into the new file as it is. But it works directly on `painter_`, calls `FlushFrames` and restores the pen, which is painter work and belongs next to `FilledRect`. So I'll pull it out as a private `FilledBox(line, outlineToo)` declared beside `FilledRect`. The command side then only decides which variant to use. The other commands either already call helpers (`TextCell`, `SetFont`, `Line`, `Marker`, `Picture`, `Barcode`) or just assign fields, so they can move without new helpers. `LL` is the exception. Its dot-or-line logic touches `painter_` and `Shifted` directly, and I have to make sure that still works from the new location.

The details must survive the move exactly. `RF` changes the pen only when `OnPaper()` is true, but calls `ApplyPen()` afterwards either way. A zero height still means the line height. The text target still takes cell text from columns 6–255 and `T+` text up to column 252, where paper uses 257. `ZE` is still skipped for the text image. `NL` advances the row only after the first line has started. `LW` still looks for an upper-case `D` only. Unknown commands still fall through silently.

The header needs the `Commands` forward declaration and the `FilledBox` declaration. The build configuration probably needs the new source file added. I should also check that `OutputDocument`, `SectionState` and the `Script*` readers are visible from the new file through the renderer's header or their own includes.

The tests should pin the behaviour rather than the structure. A script that uses every command should give identical pages and an identical text image before and after the move. For `RE` and `RF` specifically, the tests should check three things. A zero height should fill one line height. `RF` should outline the box in the fill colour. A line drawn after `RF` should use the pen that `LW` set earlier, not the fill colour. A test that `LL` to the current point still draws a single dot would also guard the path that touches the painter most directly.